The main window's empty page is going to become a "today's business" overview. That page shows the day's receipts per business. It also compares the day with the same weekday last week, month to date, and the same span last month. The closing figures today can only be fetched as finished lists, each through its own query. So the overview would need four round trips just for receipts, and it would have to copy the closing SQL to do better. The daily and period closings need to be usable inside a larger statement, with exactly the same results they give today.

At the moment an anonymous `closing` helper builds the SQL for the cash-ledger aggregation. It selects 业务名称 and the four money sums from 现金帐表, filtered by a WHERE fragment plus 收费标志 = 1, grouped and ordered by 业务名称. The helper runs that SQL and turns each row into a ClosingRow inline. `dailyClosing` and `periodClosing` only pick the WHERE fragment and its parameters. The statement text and the row decoding are both locked inside that one function, so nothing else can reuse either.

The new home page wants to UNION ALL four closings, tagged with a span number, into a single statement. It needs two things. First, the statement itself, as SQL plus bound parameters, so it can be wrapped as a subquery. Second, a way to decode a ClosingRow from a result whose columns start at some offset, because the tag column comes first. I'll split `closing` into three parts. `closingQuery` builds a store::ListQuery from the WHERE fragment and parameters. `closingRows` executes a ListQuery and collects the rows. A public `closingRowFrom(db, q, first)` reads 业务名称 and the four sums from column `first` onward. `dailyClosingQuery` and `periodClosingQuery` become public and keep the exact WHERE fragments the list functions use now. They include the optional 部门名称 clause when a department is given, with the department defaulting to empty in the header. `dailyClosing` and `periodClosing` then run `closingRows` over those queries, so their results do not change.

There are two obvious alternatives. One is to let the home page call `dailyClosing` and `periodClosing` three more times and add up the results. That is simpler, but it means four round trips on every refresh. The other is to have the report copy the SQL. That would drift as soon as the money sum expressions (`moneySumSql`/`moneyFromSum`, which depend on the database) change. Exposing the statement keeps one source of truth. Exposing the row reader keeps the column order contract in one place. The header comment should state that column order explicitly, since callers will depend on it.

There are a few edge cases. The ORDER BY inside the subquery does no harm, but it doesn't govern the union. The outer caller has to order the result itself, and the home page does so by tag and then business. Because `closingRowFrom` takes an offset, the default of 0 keeps `closingRows` simple. The parameter order in the ListQuery must match the `?` placeholders: day; from, to; or from, to, department. The union helper must append each subquery's parameters in sequence. Since `closingRowFrom` takes a `const store::Db &`, `moneyFromSum` must accept a const Db. That probably already holds, but I should check. The source file now needs `<QSqlQuery>` included directly, and the header only a forward declaration.

Beyond this file, the header needs the three declarations, and the new reports code will use them. The main form changes that bring in the home page are separate. They don't touch the closing logic.

Tests should pin down two things. `dailyClosing` and `periodClosing` must return the same rows as before: with and without a department, only rows with 收费标志 = 1, and ordered by 业务名称. Running `dailyClosingQuery` wrapped in a `SELECT 0, c.* FROM (...) c` and decoding with `closingRowFrom(db, q, 1)` must give the same rows as `dailyClosing`. I'll also check that the period variant binds the department parameter correctly when it is placed after other subqueries' parameters.